A bank transfer gives almost no sign of how it is going. "Send Sysex" and "Request Sysex Dump" show no progress, estimated time or cancel control. The only way to stop an upload is to close the window. A request the controller never answers just goes quiet. The log has no clear last line: an upload ends on its last "Sent …" line, and a request ends on the copy line.

I want the page to show progress and time left during a transfer, and to let the user cancel it. Every transfer should end with one log line that says how it finished: complete (with the number of blocks the controller acknowledged), cancelled (and what state that leaves the controller's bank in), or no answer.

Today a request's log ends with "Copied SysEx Dump to Configuration Structure". An upload's log ends with its last "Sent 265 bytes …" line, or with "Upload stopped after N of 8 blocks" when the close guard stops it. The user never sees a plain verdict. If the controller has a different device ID, it ignores the dump request, and the request simply never finishes. If it ignores the blocks, nothing tells the user that no block was acknowledged. The controller cannot fix either case itself, so the GUI has to report them.

I want a progress row on the transfer page with a bar, a state text in the bar's format, and a time-left label, plus a Cancel button. The controller should keep one progress record per transfer, from its start to its closing log line. The row is visible while the transfer runs and hidden once that line is written. For an upload, the count should be the acknowledges as the receiver sees them, not the blocks sent. A controller on device ID 2 still receives all 8 blocks on the wire, but "0 of 8 blocks acknowledged" is the honest result. Acknowledges come through the receiver's reply hook, which is probably the right place to count them. The last blocks get a grace period after sending so their replies can still arrive.

The time left is a plan, not a measurement. An upload plans 1 s of bank change plus 8 × 10 ms. At 300 ms in, that should read "about 1 s left" while the state reads "changing the bank". A request plans 1 s of bank change plus a 5 s timeout, so its figure is an upper bound: "at most …". The label only refreshes every 200 ms, so a sample taken 2 s in may show 4 s or 5 s, and the test has to accept both. After the second SysexHeadTimer tick, the upload reads "block 2 of 8" at 25 %.

Cancelling has several edge cases. A cancel during the bank-change wait of a request must not send the dump request, so only one message goes out, followed by "Request of bank 5 cancelled". An upload cancelled at the third tick has sent three blocks, and it ends "cancelled after block 3 of 8: the bank in the controller is incomplete". Stopping during the bank-change wait through the close dialog leaves the controller untouched, so it gets "cancelled before the first block: the bank in the controller is unchanged". A request with no answer ends "no answer within 5 s". Until then, RequestSysexDump stays disabled because the answer is still awaited, and the button is enabled again afterwards.

Other tests need adjusting. The request test now expects the copy line followed by "Request of bank 6 complete". The close-guard test filters the log with "^(Sent|Upload)" to find the last block line. That pattern would now also match the new "Upload of bank …" endings, so I narrow it to "^(Sent|Upload stopped)". I also add each case's ending, waiting for it, since the acknowledge grace means it can come after the window reacts. The JACK test against the real simulator gets the same request and upload endings.

The new tests should cover the completed, unacknowledged and cancelled uploads in one loop. They should sample the progress row mid-transfer, check that the row is hidden at the end, and check that the Cancel button's and bar's accessible names are "Cancel transfer" and "Transfer progress".